The main queue uses a Linux eventfd and ppoll to sleep and wake. That ties it to Linux, costs a file descriptor per queue, and lets construction throw if the descriptor can't be made. The queue should sleep and wake with only standard C++ facilities.

Today MainQueue::wait sets sleeping_, unlocks the mutex, and ppolls on wakeFd_ until wakeAt. When it wakes it drains the counter and relocks. notifyWaiters writes to that eventfd when sleeping_ is set. Nothing else ever polls the descriptor; it exists only to put a thread to sleep. So a std::condition_variable paired with the existing mutex_ does the same job. wait becomes wait_until(lock, wakeAt). notifyWaiters calls notify_all when a run is sleeping. The constructor no longer needs makeWakeDescriptor, and the destructor can be defaulted. The poll, eventfd, unistd, cerrno and system_error includes go from the source, and the header gains condition_variable.

One edge case matters. notifyWaiters reads sleeping_ under the lock and then notifies after releasing it. A notification can't be lost there: sleeping_ is only true while the waiter is inside wait_until, which releases the mutex atomically. Spurious wakeups are fine because the run loop re-checks its queue and timers. A test should check that async from another thread wakes a sleeping runUntil well before its deadline, and that a timer still fires on time.